When a server-list or directory fetch fails, the installer quietly backs off and tries again later. Nothing tells the user which server could not be reached, what went wrong, or how long the wait is. The log also has no record of the failure. The installing screen should say "I could not reach <server>: <error>. I will try again in N seconds," with the right singular or plural form and a live countdown. When action logging is turned on, the same line should go to the log. Without this, users who are stuck just see the installer stall.

Right now the pacing record for each fetch kind holds only the backoff wait, when the failure happened, and when the next try is due. INST_fetch_failed doubles the wait up to longest_wait, or starts at first_wait, and then forgets why it failed. So no part of the UI can describe the failure. The caller knows the host and the error text, since the demo road can work out the host a request actually reaches (the proxy, if one is set) and the failure text. I'll pass both into INST_fetch_failed and keep them in the pacing struct. INST_fetch_succeeded already resets the struct to a default, so it clears them without extra work.

I'll add a function that builds the failure line from the stored state, instead of having each page put the string together itself. The page and the log then share one translated form. The function returns an empty string when nothing is pending: no failure recorded, the retry time already reached, or the clock gone backwards to before failed_at. That last rule matches the one INST_fetch_due uses.

The countdown needs care. The download clock is a float sum, so a wait of one second that has just started can read a little over 1. To handle that, I cap the remaining time at p.wait, subtract a small epsilon, take the ceiling, and never let it drop below 1. I pick the singular or plural form from that rounded number. Logging happens at failure time and only when PREF_installer.log_actions is set. I flush right away so the line survives a crash. A test should check these: the line shows "1 second" at the start of a 1 s wait, the countdown value shrinks as the clock moves forward, the line is empty once next_try passes and empty after a success, and the host and error text appear exactly as passed in. Every caller of INST_fetch_failed has to change to the new signature.